Right-clicking a document tab in the MDI area does nothing today, so there is no quick way to save or close a particular document straight from its tab. The tab bar should offer a context menu for the tab under the cursor, with save and close for that document and a way to close all documents, as editors commonly provide.

In CreateCaptionBar the code locates the MDI area's internal QTabBar and sets it to not expand and to elide in the middle, but it sets no context menu, so a right-click on a tab has no effect. I want to switch the tab bar to Qt::CustomContextMenu and handle customContextMenuRequested. I use tabAt on the click position and map that index to mdiArea_->subWindowList(). This probably holds because that list is in creation order, which matches the tab order unless tabs are reordered, and that still needs a check. I guard against a negative index and an index past the list, so a click on empty tab-bar space shows nothing.

I reuse the existing Save, Close and CloseAll actions instead of building new ones. Those commands act on the active document, so I first make the clicked tab's window active and call UpdateCommandStates, which keeps the enabled states accurate. A test should confirm that right-clicking an inactive tab activates that document and that Save and Close act on it.